When the app turns a remote file listing into sync files, for the full sync listing and for search results in the files popover, every entry is copied, including all its strings. For a large account the listing is briefly held twice, and every file also keeps a second copy of its own path. The conversion should take the listing over rather than duplicate it, keep only one path per file where possible, and give exactly the same files as before.

Today RemoteSyncFile::make over a vector takes it by const reference and calls the single make for each element, which copies each Quarlink::File. Both callers, syncRemoteFiles and the popover's files(), already receive the listing as an rvalue inside their map lambdas and still pass it as an lvalue, so the copy is never needed. Each RemoteSyncFile also holds m_path as its own std::string, filled by enginePath even when that is the same string as remote.path(). I plan to add an rvalue overload of the vector make that moves each element into the single make and then swaps the argument with an empty vector, so its storage is released too. I will switch both callers to std::move. enginePath will return std::nullopt when the remote path is already right: any non-folder, or a folder whose path is longer than one character, ends in "/" and does not end in "//". m_path becomes optional, and path() falls back to m_remote.path(). I keep the const-reference overload for callers that still need their listing.

The edge cases are folder paths with no trailing slash, with doubled slashes, and the root "/". These must still be normalised to exactly one trailing "/". The test should build a listing whose paths are too long for any inline storage, convert one copy and one moved listing, and check that the source is left empty. It should also check that the two results compare equal with sameFiles, that a folder's "//" becomes "/", and that file paths and names survive the move intact.